Screenshot comparisons in the UI tests can now catch a vector picture mid-way. A vector picture shown larger than it was rendered for gets its proper size rendered off the drawing thread, and until that arrives it is drawn scaled up and blurry. The saved screenshot should show the sharp, settled frame, so that reference images stay stable and correct.

Today expectMatchesReference calls window.savePng once and compares whatever frame that produced. Drawing no longer renders a vector picture at a new size. It only asks for that size and draws the existing raster scaled up in the meantime. So the first frame of any screenshot holding an enlarged SVG is smeared, and the real size turns up later. The reference comparison would then pin down a blurry, timing-dependent image.

I could always wait and save twice. But it is cheaper to record platform::activity::count() before drawing and compare afterwards. Only if work was handed over during that save do I call settleRequests and save again. If the first write failed I skip the retry, and a failed second write is still reported through ADD_FAILURE. I need the Activity and SettledRequests headers plus <cstdint> for the uint64_t. Existing screenshot tests without vector pictures should behave exactly as before. The ones with enlarged SVGs should now match sharp references.